The helper functions in the profile-integer parsing file use camelCase names (hexDigit, parseHex, parseDecimal), while the public functions beside them and the project's other code use PascalCase. The project is moving to one naming style, so these helpers should be brought in line. Behaviour must not change: integer values in profiles parse and format exactly as they do now.

This file parses integers read from profile files. Its anonymous namespace holds three camelCase helpers. hexDigit maps one character to its value, or -1. parseHex builds up a 64-bit value digit by digit and returns nullopt on a bad digit. parseDecimal handles an optional sign. The exported ParseProfileInt and FormatProfileInt are already PascalCase. ParseProfileInt picks parseHex when the text is longer than two characters and starts with 0x or 0X, and parseDecimal otherwise. The other files in the project are being renamed the same way, for example IniProfile::value becoming Value and the drawing helpers becoming Line and DrawHorizontalAxis. This file only needs its private helpers renamed to match.

Because the helpers sit in an anonymous namespace, no other file can refer to them. The rename stays inside this file: the three definitions, the call from parseHex to hexDigit, and the two returns in ParseProfileInt. No logic changes, so the hex overflow check and the sign handling stay as they are. Existing tests of ParseProfileInt should still pass unchanged: hex and decimal input, a bad digit, and a bare "0x".